The debug rendering of user commands should show combining marks and invisible characters, such as a combining acute accent or a zero-width space inside a rename, by their code point instead of printing them raw. Raw output hides these characters or merges them into neighbours, which makes logs misleading.

The escaping used by debug_text already covers quotes, backslashes, tab, newline, carriage return, NUL and other control bytes like \x01, which become \u{1}. That much is pinned by the existing Select tests. Characters above ASCII probably pass through unchanged. Two strings such as "Pe\u0301llion" and a precomposed "Péllion" then look identical, and a trailing zero-width space does not show at all. I want the escaper to decode UTF-8 and emit \u{...} for grapheme-extending and invisible code points, keeping the lowercase hex and no-padding style it already uses. The natural mirror is Rust's Debug escaping, which the output format already imitates. Ordinary printable non-ASCII characters should still print raw, so I won't escape everything past 0x7F. I still need to check that the decoder copes with truncated or invalid sequences.

The test I'm adding renames to "Pe\u0301llion\u200b" with reset false. It pins that U+0301 renders as \u{301} and U+200B as \u{200b}, and that the surrounding Rename formatting, Some(...) and the reset field, does not change.